The user editor writes over other users' work. If two people have the same user open, the second save silently overwrites the first one's changes to the Wizard or Data Entry right. A user deleted meanwhile can come back with partial data. Adding a name that someone else took after it was chosen fails with a raw database error. Removing a user can leave no wizard when two removals overlap. Each of these cases should be detected and reported to the person saving, and nothing should be overwritten silently.

Today DbSaveUser takes a name, the two rights and a new password. It writes both rights unconditionally and, when given, the new password, all in one transaction. frmUser::LoadForm reads the rights through DbGetUserRights and then checks DbUserExists separately. okOnPermissionPane calls DbUserExists again before choosing save or add. The values are never checked against what the editor originally showed. DbAddUser checks existence and inserts without a transaction, so another user can add the name in between, and the failure surfaces as a thrown DbError.

I'll have the editor keep what it loaded: the stored name, whether the user exists, and the raw Wizard, DataEntry and Password values. The save compares against those. Each right becomes its own row write through the existing row-edit machinery in rowedits.h, so another user's change to the other right is left alone, and a conflict on a right being written is asked about. The save returns a SaveOutcome. The form then stays open when the save is cancelled or the user has gone, and reloads when the stored values were kept. The password is hashed before the transaction because hashing is slow. Adding becomes a boolean DbAddNewUser that checks and inserts in one transaction. DbAddUser stays as a throwing wrapper for existing callers. A DbRemoveUser refuses to remove the last wizard, checked inside its own transaction. Its callers still need a look.

Tests should pin down several things. Removal is case-insensitive, and the sole wizard is refused. A name taken with different casing is not added over, and the original password survives. The existing all-or-nothing test should keep passing when it goes through DbLoadUser.